When a one-line text box is already at its maximum length, any further character the user types is dropped with no feedback, so it looks as though the keyboard failed. The box should instead show a short tip saying how many characters the field holds. The device description box and the boxes built for project fields need this, and the multi-line text areas should show the same tip when they cut text down to their limit.

Today `QLineEdit::setMaxLength` quietly discards extra input. The key helpers already have `ShowKeyHint`, which puts a tooltip just below a widget, and `TypedText`, which turns a key event into the text it would enter. So I can add an event filter that watches key presses on the edit and passes every event through unchanged. It shows the hint when three things hold: no text is selected, the text size is at least `maxLength()`, and the key produces text that is not a backspace. A selection matters because typing over it replaces text rather than overflowing, and keys with no text, such as arrows, should not raise the tip. The filter is parented to the edit, so it is deleted along with it.

A validator or a `textEdited` hook would not fire for input that `setMaxLength` refuses, which is why I watch keys instead. The message text lives in its own function so that the text area path, which already trims to `most`, can show the same wording. Then `NewLineEdit` and `edDesc_` need the hook installed. The dialog test should fill the description to 50, type one more letter, check that the length stays 50, and compare the tooltip text with `FullFieldHint(50)`.